Finding the largest number of entries on one side of any voucher runs a grouped count over every entry in the book, so the voucher window pays for the whole book each time it sizes its grid. The window only needs a larger figure when some voucher has more entries than it already shows rows. The lookup should be able to skip every voucher at or below that row count, still give the full answer when asked without one, and stay correct.

Today MaxLkmViennitPerTosite joins vi to `to`, keeps entries whose viTyyppi is 'D' or 'K', groups by voucher and side, and takes the largest count. Every voucher in the book is counted, although only a handful can matter to the window. I plan to let the caller pass a floor with a default, so existing callers keep their meaning. A voucher can have more than the floor on one side only if it has more than the floor entries in all. That lets the voucher-key index alone pick the few candidates first, and only their sides get counted. The result is the larger of the floor and that maximum, so a book with no such voucher simply returns the floor. A cheaper counting query on its own would still visit every voucher, so I prefer filtering first.

The test has to pin the edges. A voucher of eight entries split four and four, with floor 6, must give 6, not 4, because its total passes but no side does. With floor 3 it must give 4. Entries pointing at a voucher that does not exist must not count, since the inner join drops them. A voucher of nine entries, seven 'K', one lower-case 'k' and one 'X', must give 8: the side is read in any case, and 'X' is ignored. The same 8 must come back with no floor. With floor 9 the answer is 9, because that voucher has exactly nine entries, not more.